The permission test for qvrctl, which runs it as the unprivileged "nobody" user, falls over when the build tree lives somewhere nobody cannot enter, such as under /root (mode 0700). It also breaks when setpriv is missing or the tests are not run as root. The test should still check the permission advice when it can, and be skipped cleanly when it cannot.

Today the test calls /usr/bin/setpriv directly with --reuid=nobody, --regid=nogroup and --clear-groups and passes it the kQvrctl path. If that path sits inside a directory nobody cannot traverse, the exec fails. The exit code and stderr then say nothing about the udev advice, so the assertions fail for reasons unrelated to the code under test. The same happens when the process is not root or setpriv is absent. I want a shared helper that returns an optional ProcessResult. It is empty when setpriv is missing or geteuid() is not 0. It first asks setpriv to run "test -x" on the program as nobody. If that fails, it copies the binary into a "nobody-bin" folder inside the test's TempDir, without group or other write, and checks again. If the copy still cannot be reached (the temp dir's parents may be closed off too), it returns empty.

Probing with test -x as nobody is more accurate than working out permissions myself along every parent directory. The caller in the QvrctlOnKernel test then skips via GTEST_SKIP instead of failing. The test should still expect exit code 2, the rule file name once and "may not open" once. The header needs <optional>.